Splitting a small program's shot decomposes dozens of small merged pairs that come in the same few shapes. Each of these decompositions allocates fresh factor matrices, and the allocation costs about as much as the decomposition does. Small pairs should reuse the factors a thread already holds instead of allocating new ones. The results must stay bit-for-bit the same as a fresh decomposition.

Today JacobiMethodThinSvd takes its matrix by value and returns a new ThinSvd. The two-column path, TwoColumnThinSvd, builds its working matrix as a temporary and then moves or copies it into result.u and result.v. StackedPair and TruncatedDecomposition also return new matrices. Every split of a small pair therefore allocates theta and all three factors. I plan to add an overload of JacobiMethodThinSvd that writes into a caller's ThinSvd. TwoColumnThinSvd will rotate directly in result.u, or in result.v for the wide case, so a kept result whose shape already fits allocates nothing. The split path can then hold a thread_local ThinSvd for Jacobi pairs up to a small element count, and larger pairs keep the consuming path. The existing by-value function becomes a wrapper around the new overload, so that code path is the same one the tests already cover.

The risk is stale state in the kept result. It may hold factors of a different shape, or ones that came from Eigen or LAPACK. TwoColumnThinSvd now leaves result unspecified when its rotations fail to converge, which is fine because later branches overwrite result completely. The test should decompose, into one kept ThinSvd, a sequence that mixes two-column, two-row, square and Eigen-sized or LAPACK-sized shapes. It should also include rank-deficient inputs with a zeroed row. After each decomposition it should check that the result is a valid SVD and that values, u and v are exactly equal to those of a fresh call.